The benchmark code parses /proc stat lines for CPU time in two places: once for a whole child process and once per thread. The copies already differ, and a stat line that ends right after the closing parenthesis of the name can throw while parsing. Both places should parse the same way and skip such lines.

ThreadCpuSeconds walks /proc/<pid>/task and, for each thread, reads its stat file and finds the name between the first '(' and the last ')'. It then takes fields 14 and 15 (utime and stime) after the name and divides their sum by the clock tick rate. CChildProcess::CpuSeconds in the shared benchmark header does almost exactly the same for /proc/<pid>/stat, returning -1 when there is no ')'. Neither copy checks that anything follows the ')'. If that character is the last one, which can probably happen when a thread exits mid-read, substr(close + 2) starts past the end and throws std::out_of_range.

I am moving file reading and field parsing into two inline helpers in orvane::bench, ReadProcFile and StatCpuSeconds. StatCpuSeconds returns -1 when there is no ')' or when close + 2 exceeds the length. CpuSeconds becomes a one-liner, and ThreadCpuSeconds skips any thread whose result is negative. It still extracts the name itself, because the helper returns only seconds. Searching from the last ')' keeps names that contain parentheses or spaces working.

A test should cover:
- a normal line, giving (utime + stime) over the tick rate
- a name with embedded ") " characters
- an empty string, giving -1
- a line ending at ')', giving -1 without throwing